A client store that is made by importing an Access database is not kept in write-ahead-log journal mode, unlike the other client files. A client is used by several programs at once from its first day, so every imported store should be in WAL mode as soon as the import is done, and the import tests should check this.

The import writes the store and commits, but nothing sets the journal mode, so an imported file probably keeps SQLite's default rollback journal. The importer's finish step has to switch the file to WAL after its COMMIT and before closing, the same way BulkWriter::fertig does for new clients. It has to come after the commit because the journal mode cannot change inside an open transaction. WAL is persistent in the file header, so one switch at the end is enough. In TheStoreIsEncryptedAndHasTheComponentsTables I open the store and expect "PRAGMA journal_mode" to return "wal".

There is an ordering issue in the test that replaces an existing target. It opens the result with StoreFile to count the 65 "Asset Items" rows, and then checks that the directory holds only kunde.db. Opening a WAL database can leave -wal and -shm files next to it, so the listing would probably show extra entries. I move the directory check ahead of the row count, so it still proves that no temporary or leftover files stay after a replacing import.